The writer classes each repeat the same per-row bookkeeping: run the row's insert, count it as written, or count it as refused unless the refusal ended the table. The copies can drift apart. The estimate of how much memory held rows take also exists twice, and the two copies disagree. The writer's copy ignores decimal values' text, so decimal-heavy blocks can hold more than the intended few megabytes before they are flushed. I want one shared accounting for a row's outcome and one shared row-size estimate, used by the reader and the writers alike.

Today three places in this file do the same per-row accounting. They are RowAtATime::write, the row-by-row fallback in the batched flush when writeWhole fails, and the row loop in Blocks. Each calls tally.insertStep with a closure. On success it increments written. On failure it increments refused only if tally.tableEnded() is false, so a failure that ends the table is not charged to the row. The logic is identical in all three, so I'll pull it into one file-local helper that takes the tally and the insert closure. The surrounding loop conditions stay where they are: the flush loop's !tally_.tableEnded() test, and the Blocks loop's break on tableEnded() and its focus calls. The helper only replaces the body.

The second issue is the size estimate. Blocks::write adds HeldBytes(row) to heldBytes_ and finishes when that reaches kMostHeldBytes. HeldBytes counts sizeof(Value) per value plus string and Bytes lengths. The read-ahead code has its own Footprint that does the same and also counts Decimal's text. A Decimal keeps its digits as text, so the writer undercounts such rows. I'd rather have one function declared next to Value in the shared header than patch HeldBytes to match, because another copy would drift again. Footprint already carries the fuller logic, so I'll move it into the value source file, expose it from the header, and have both ReadAhead::fill and Blocks::write call it. Footprint uses independent ifs and HeldBytes uses else-if. Since a variant holds one alternative, that difference doesn't matter.

The visible behavioural change is limited to Blocks. Rows with decimals now weigh more, so a block of such rows can reach the byte limit and finish sooner than before. Rows without decimals measure the same as before. The read-ahead's numbers should be unchanged, since its logic moves verbatim. I still need to check that no other file defines or uses the old HeldBytes or Footprint names.

Tests should pin down a few things. A block of rows with long decimal texts should flush on bytes before reaching rowsPerBlock. Written and refused counts should stay as before in all three writers. In particular, a failure that ends the table must not increment refused, and the row-by-row fallback should stop once the table has ended.